On high-DPI displays the skinned windows look wrong: label fonts and skin pictures are always the 100 % size, so text is tiny and pictures don't match the scaled layout. The shared helpers should produce fonts and pictures sized for the display's scale, falling back to the plain bitmap when no scaled variant exists.

Right now CreateLabelFont builds a font from the LabelFont's height, weight and face exactly as given, and AddPicture loads the bitmap with LoadBitmapResource(id). Both ignore the window's DPI. Callers such as the notice control and the main dialog are being made scale-aware, so these shared helpers need a DisplayScale parameter. I'll pass the font through Scaled(font, scale) so the description's scaling rule lives in one place, rather than multiplying the height here. For pictures I'll use LoadScaledBitmap, which tries the scale's picture id and falls back to the 100 % id, and still store the result under the original id so FindPicture lookups stay unchanged.

The header gives scale a default of {}, so existing callers keep compiling. A test should pin down that a missing scaled bitmap falls back to the base one, and that pictures are keyed by the base id.